The options menu's display section has no way to turn on vertical sync. Players who see tearing cannot make each frame wait for the monitor's refresh. They would have to edit the ini file by hand, and only if the game read such a setting at all. I want a checkable display option, off by default, that is stored under [Pantalla] as VSync=1 or 0. Like the other display toggles, it should be written to a classic ini only when the player actually changes it, so untouched files stay as they were.

The display submenu in MenusOpciones already has two checkable items, aspecto43 and nitido. Each is created with Casilla and given a default. Leer sets each one's check state from the file and stores in its data whether the key was present at all. Valores loops over a small list of tuples holding item, key and default. It writes a key only when the file had it or the check state differs from the default. So a classic file keeps no new keys unless the player touches them. VSync fits this pattern, so I'll give it the same treatment and not invent a separate path. It needs a Casilla defaulting to false, its text from Textos, reading in Leer, and one more tuple in the Valores loop.

For reading, I'll use LeerAcotado on Clave::VSync compared with 1, rather than the bare presence check. The key is a bounded 0–1 value in the key table with default "0", so an out-of-range value falls back cleanly. Presence still goes into setData through LeerClave with a "-" sentinel, the same way the others record it. The key itself needs an entry in the Clave enum, a row in kTabla under kPantalla, and a vsync field in Configuracion that LeerConfiguracion fills. The Textos struct also needs a vsync string in every language. The renderer actually honouring the flag is separate work that still needs a look.

Tests should check that a file without VSync leaves it unchecked and writes nothing. After the item is triggered and accepted, VSync=1 should appear. The key-order test must list VSync after PausaSinFoco.